Near the field's border, the physics pass's 5x5 Lucas-Kanade window disagrees with the per-tap form it replaced. The signal pass precomputes the tracked signal's differences once per field texel, in a target the size of the field. The window samples it at points 1.5 texels apart, and those points reach past the border. There they read clamped precomputed values instead of the differences each clamped tap would give. The physics should match the per-tap result up to the border and beyond. The pass-breakdown benchmark has to keep driving both passes as the stage does.

Today the signal shader computes central differences with filtered `texture` reads at uv ± fieldTexel, and it writes one value per field texel into a target sized exactly FW×FH. The physics window reads `signalTex` at q = uv + (i, j)·1.5·e. For edge texels that reaches beyond [0,1], and the sampler clamps to the last precomputed difference. The per-tap form clamps each of its own taps to the field edge instead, so the two disagree in a band near the border. Linear filtering commutes with whole-texel shifts only inside the texture, and that is the cause.

The fix is to make the signal target larger than the field by a margin on every side. The signal shader computes each texel from exact `texelFetch` reads, with each tap clamped to the field on its own. The margin then holds the border's true continuations. The physics shader maps field uv into the padded target's uv. The stage gets a shared constant `kSignalPad`, and both shaders take a `signalPad` uniform. The window reaches three texels past the border, so I use a pad of 4 to leave slack. Changing the sampler to clamp-to-border or adding branches would not give the per-tap answer, and a padded target does.

In the benchmark, the signal target has to be created at FW + 2·kPad by FH + 2·kPad. Both the signal run and the physics run need the same `signalPad` float, or the uv remap will misalign. The pass-contract table needs `signalPad` for both programs. A test should check that physics output at the edge texels matches a per-tap reference with independent clamping.